When a storage node presents a certificate that fails verification, the transfer is reported as an ordinary connection failure, so the run keeps retrying as if the link had dropped. No retry can make a refused certificate acceptable. Such failures should end the attempt right away, with a clear message that the server's certificate failed verification, instead of burning through retries.

Today CheckResult in CurlEasyHandle recreates the handle when needed and then hands every CURLcode to ThrowForCurlResult. curl reports some refused handshakes as CURLE_SSL_CONNECT_ERROR, which looks the same as a lost connection, and callers retry it. To tell the two apart I am adding a per-thread mark, kept next to the TLS trust code. LoggingVerifyCallback sets it on a zero verdict, and so does the pinning setup callback. Per-thread works because the handshake runs on the thread that started the transfer. PerformTransfer clears the mark before each curl_easy_perform, so an earlier refusal cannot leak into this result.

In CheckResult, when the result is CURLE_SSL_CONNECT_ERROR or CURLE_PEER_FAILED_VERIFICATION and the mark is set, I throw a GeneralSynchronizationException. Its text begins "The server's certificate failed verification: " followed by CurlResultText, and it carries CurlResultToErrorCode. I only check the mark for those two codes, so a genuine connect error with no refusal still goes to ThrowForCurlResult as before. A test against a cabinet node signed by an unknown CA should check that the run fails promptly and that this message appears.